Error messages from the command-line tool are English strings glued together from pieces, so nimbus-cli cannot translate them. They should be translatable where nimbus-cli shows them. The running program sends these messages on a channel and may keep them, so they must travel in English.

Today Outcome::fail takes a ready-made string, and callers build it by concatenation, for example "--" + name + " needs a value" or "no section is called " + query.section. No translation tool can find those fragments, and a translator cannot reorder the value inside a sentence. I want each message written as one whole form with %1, %2 placeholders, marked with NIMBUS_TEXT_NOOP under "CliMessages" so the form gets extracted but stays English. I add an overload of fail taking a form and a vector of values. It builds the message through text::withValues, and the header then needs <vector> and fileio/UiText.h. Translating at the point of failure would be wrong: the message crosses a channel and may be stored. So nimbus-cli translates the English form where it prints it.

Every caller has to move over. A conditional suffix, like the search index case with or without log_.last, becomes two separate forms. dateForms becomes a form of its own, and its result feeds into another message as a value. deliverChange probably now gets a form for done and fills in the id through withValues. Tests should check that substitution puts each value in the right place, including a message with two values. They should also check that the resulting text is plain English.